The phantom-bank window and its tests rely on process-wide singletons. Command dispatch goes through the global CommandTargets::setHandler and invoke, and user notices go through a global install on platform::UserNotice. Because tests share this hidden state, a handler or notice target left behind by one test can leak into the next, and it is hard to see what a window depends on. The phantom-bank window, the bank manager and their tests should receive the command registry and the notice sink explicitly from the core, with behaviour left as it is.

Today PhanSnd::registerCommand wires Target::PhantomBanks and Target::PhantomProgram through the free functions CommandTargets::setHandler. The window calls CommandTargets::invoke for M_TRN in View::ShowTransmit and for ShowMainWindow after ButEdit_Changed. The fixture installs its notice recorder with platform::UserNotice::install. All of these reach global state, so the wiring of a window is implicit and is shared between tests. The core, reached through testCore(), already owns per-instance services such as files and generator.

My plan is to hand a CommandRegistry and a platform::UserNotice to PhanSnd through showWindow, registerCommand, the constructor and instance, and to store them as commands_ and notices_. The PhantomBanks handler captures the registry and notices by reference and forwards them to showWindow. ShowTransmit reaches the registry through w_->commands_, and it still calls whenDone(false) when invoke reports that no transmit window exists. The same threading has to reach MBANK::registerCommands and its instance, and probably the renwin, writesnd and AddToWin registrations too. Every caller in the tests also needs updating, because the bank manager tests call PhanSnd::instance directly and set Save_Single_Bank_As handlers.

The fixture then points testCore().notices at its recorder in the constructor and clears it in the destructor. It invokes PhantomBanks through testCore().commands. The existing test should still show that the command opens the window on the first bank, that closing only hides it, and that invoking again shows the same instance and bank. CommandTargets::resetForTests remains in teardown for now, and I still need to check whether it touches the registry.